Several test files each define their own private helper for building deterministic ramp arrays, and the copies differ in multiplier, offset, modulus and how the array is built. The warp tests' copy should go in favour of one shared fixture, so tests stay consistent and readable.

In the warp tests, `ramp` is a local template. It fills a `buffer::uninit` array with `(k * mul + add) % mod`, using int defaults of 37, 11 and 251. The remap, flip and pending-view tests each keep their own version, the flip and pending-view ones with different constants, and the `byte_ramp` fixture repeats the same pattern. I'm moving one `ramp` into the shared array fixtures header, next to `array_of`, with the same defaults of 37, 11 and 251. This file then only needs a `using kelvo::test::ramp` and can drop its own copy. Existing calls that rely on the defaults should produce the same values, because the formula and defaults are unchanged.

The shared version takes `uint64_t` parameters instead of int, so I still need to check that any call here with explicit arguments passes non-negative values. It also builds the array through `array_of` rather than `buffer::uninit`. The contents match, but the allocation path differs. The warp tests' expectations should stay the same as long as the elements are identical. The flip and pending-view callers have to pass 7 and their salt explicitly, and `byte_ramp` passes modulus 256 to keep its byte wrapping.